Tiling a source pattern into a destination handle is slow for wide destinations. The per-pixel copy loop checks for the source column wrapping on every pixel, which keeps the compiler from vectorising it. Pattern fills should copy faster and give identical pixels.

Right now tile_into walks each destination row one pixel at a time. For each pixel it keeps the top byte of *d, ORs in colour(s[source_col]), advances d, and resets source_col to zero when it reaches from.cols. That wrap test sits in the hot loop and creates a loop-carried dependency on source_col. Because of it, the compiler can't treat the body as a plain strided copy. The row setup stays as it is: first_col comes from reduced(h_phase, from.cols), and source_row wraps per row.

I'll split each destination row into runs. Each run copies min(to.cols - col, from.cols - source_col) pixels with a simple indexed loop, then source_col goes back to 0. The first run starts at first_col, and later runs cover whole source rows until the destination row is full. A run is never zero length, as long as first_col really is less than from.cols, which reduced probably guarantees; this is worth a quick check. I prefer this to hoisting a modulo, because modulo costs a division per pixel. A test should compare the output against the old per-pixel result for a range of phases, including destination widths smaller than, equal to and not a multiple of the source width. It should also check that the alpha byte is preserved.